When history is being handed over, live messages published by other threads are held back. They wait out the slow history gather interval before they go out. Live traffic should keep its usual low latency while history still flows at its own steady pace, however often live messages wake the session thread.

Right now `run()` calls `events_.idle()` on every turn. If idle hands over history, the next `gather` sleeps for `kHistoryGatherUs` instead of `kGatherUs`, and `gather` just sleeps the whole time. A live message that arrives during that sleep waits out the full history interval, so it queues behind history. The reverse problem also exists: every wake-triggered turn calls `idle()` again, so frequent live traffic would probably make history run faster than its intended pace. My plan is to track `historyDueUs_`, the time of the next hand-over, and call `idle()` only once that time is reached. It resets to 0 when idle reports no history. `gather` will then always sleep `kGatherUs` from the turn start. After that, while history is due later, it will `ppoll` on `wakeFd_` until that time, so a wake from another thread ends the wait early.

One catch is that `idle()` runs on the session thread, and what it hands over calls `wake()`. That would set the eventfd and cut the history wait short right away. So `wake()` has to do nothing on the session thread. A thread_local flag, set in `run()`, handles that, and it needs a definition in the source file. It is safe because `run()` already flushes with `mosquitto_loop_write` within the same turn. Tests should check three things: a live message during history goes out after about `kGatherUs`, not `kHistoryGatherUs`; history pacing holds under a stream of live messages; and a hand-over from idle does not trigger an extra wake.